The feedback loop's table-driven tanh sits on the loop's critical path, and too much of its latency comes before the table load. It first takes the scaled argument's magnitude and then rounds it to find the nearest point. The caller already forms that argument in a multiply-add, so the table index could be prepared next to it instead of after it. I want the loop tanh to accept an index that the caller rounds early, even when that rounding lands a point off. Its absolute error must stay below 1e-11, across the table, at its end and far beyond it.

Today loopTanhPartsOfScaled takes scaledX, which is x times loopPointsPerUnit (128). It strips the sign bit, adds 0x1.8p52 to round the magnitude to an integer, and subtracts the magic back out to get t. The index is the shifted value's bits minus the magic's bits, clamped as unsigned to the last index. The cubic around each point is fitted through tanh at the four Chebyshev nodes of |t| <= 1/2, so it only has to be right within half a point. Every step runs in series after scaledX exists: the masking, the add, and only then the integer index for the load.

Callers form scaledX as a * b + c in a multiply-add. I can form a second multiply-add beside it, a * b + (c + magic), where c + magic is computed off the critical path. The index then appears at the same time as scaledX. The cost is that c is rounded on its own before the sum, so the result can be up to one point away from scaledX's nearest point rather than half a point. I also lose the chance to take the magnitude before rounding. So I round the signed value and take the magnitude of the integer with a small lambda: a negative i becomes 0 - u in unsigned arithmetic. I keep the clamp with std::min against lastIndex. Past 2^51 the shifted value leaves the magic's binade, and I need to confirm that the magnitude still lands at or above the last index there, so that any finite huge argument still gives 1 with its sign.

For t, scaledX - (shiftedX - magic) is the signed offset from the rounded point. XORing its sign bit with scaledX's sign gives the offset measured along |x|. This holds as long as the rounded point has x's sign or is zero. At the zero point the table holds the odd Taylor cubic, so the sign of t does not matter there.

Widening the fit to |t| <= 1 at 128 points per unit would make the error much larger, far past the budget. So I double loopPointsPerUnit to 256, which roughly doubles the table, and move the Chebyshev nodes out to the whole of [-1, 1] by dropping the 0.5 factor. Since t is now 256 times the offset, the cubic covers a whole spacing on each side of its point. That should put the worst absolute error around 5e-12, still under 1e-11. The doc comments need updating to the new scale, the new node interval and the new error figure. An alternative would be to keep 128 points and fit a higher-degree polynomial, but that adds a multiply-add after the load, which is the thing this function avoids.

I keep a one-argument overload that forms scaledX + magic itself, so loopTanhOfScaled and existing callers still work unchanged. The constant becomes a named namespace-level value so that callers can add it to c. The engine call site should probably move to the two-argument form to get the latency benefit, and that still needs a look.

The test should exercise the off-grid path the way the engine would call it. It forms the argument as a + b with a carrying about half a point of fraction of either sign, here ±0.499, and passes b + (a + magic) beside it. It should run both the baseline and the avx2/fma builds over all the existing ranges, including far beyond the table, and still assert error <= 1e-11. The check that zeros keep their sign stays. The relative-error report is not needed any more.